When the tree view sits still, with the pointer resting on a row whose text is cut off and its tooltip showing, each frame should cost nothing beyond the first. Today a frame in which nothing changes still allocates heap memory, probably by rebuilding row strings or tooltip text. That churn happens every frame for no reason. The steady state, meaning the same input, the same hover and a visible tooltip, should allocate nothing. A test should guard this.

The tree view runs MouseIn through Frame and then Render on every frame. On a cut row it shows the full text in its ToolTip. Nothing tells me the per-frame path avoids rebuilding things when nothing has changed. RowEntries holds strings, and the tooltip text probably gets assigned again on every hover. Each of those can allocate even when the content is the same. I want the second and later identical frames to allocate nothing. The fix should probably keep the existing buffers and assign or compare in place, so that strings keep their capacity and the tooltip skips resetting text that already matches. That is better than adding a dirty flag, which would have to cover every mutator. Whatever I change in the tree view, the tooltip and any relayout code it calls still needs a careful look.

The test builds a tree with a 30-character 'W' label that must be cut, plus a parent with one child. It opens the parent so both indentation and child rows show. Frame(tree, 50, 4, false) puts the pointer on the cut row. One warm-up frame must leave the tooltip visible, which I assert so the test can't pass for the wrong reason. Then I read AllocationCount from ui/core/AllocationCounter.h before and after a second identical frame and expect a difference of zero. That pins the hover, tooltip and render paths together, and I'll note the new case in the header comment.